Pressing J while the jukebox is open should close it, the same way its close button does. Today, when the usual conditions are met (game not paused, no shift, screen at least 640 wide), J only posts the open command again. That means the key opens the jukebox but can never dismiss it.

In last_key_command, KEY_J returns false when the game is paused, shift is held, or the screen is narrower than 640. Otherwise it always posts CMD_OPEN_WINDOW_13. Nothing checks whether the jukebox is already up, so a second press never closes it. The close button already closes the jukebox through the leave command. build_window_open now counts WINDOW_13 alongside the build, furnish and hire windows, so the leave command closes it as well.

I'd rather not add a separate close command for the key. I'll make J toggle instead: if window_state().open_kind is WINDOW_13, call ui_hooks().post_leave_build_command(), otherwise post the open command as before. The key and the button then take the same path, including for other players. For this I need to include the window_system header. The existing guards stay in front of both branches, so a paused game still ignores J.

A test should pin down three things. J opens the jukebox, a second J closes it, and open_kind goes back to none afterwards.